Each background pass (sorting, measuring column widths, searching, running work aside from the window) keeps its own copy of the same plumbing: a progress counter, a captured exception, stop and wait forwarding. The copies are starting to drift apart. Sort passes should report progress and errors the same way the other passes do, so callers can treat every pass alike.

Today SortPass owns a PassThread but duplicates its job. It has its own atomic done_ fraction and an exception_ptr error_ filled in by a try/catch in Run. It also forwards Stop and WaitEnded to callers, and its Done reads done_ itself. Run takes a std::stop_token and checks stop_requested inside the progress callback. MeasuringPass, the find bar and RunAside carry the same pattern, and all of them are moving onto PassThread. So SortPass should expose its PassThread through Thread() and let Run take the PassThread itself. Errors are then caught by PassThread, progress goes through pass.Report, and the seam gets pass.StopToken(). I drop done_ and error_, the try/catch, the <atomic> include, and the forwarding methods. I keep forwarding out of the plan because it would just re-create the drift.

Report counts in integers, so I report the fraction in thousandths (done * 1000 out of 1000). Its return value becomes the keep-going answer the sorter expects. Without the old catch, order_ is no longer reset explicitly on a throw. I should still check that SortRecordsByColumn leaves order_ empty when it throws or is stopped. Every caller of Stop, WaitEnded, Done and Error on SortPass has to move to Thread(). Tests should pin down four things: a stopped sort ends with no order; a throwing sort surfaces its error through Thread().Error(); progress is read through the thread; and Ended still arrives on the window's thread.